Message boxes wrap their text with DrawText's word break, and that goes wrong on long paths. A hint like "(C:\DATA\QRN*.B01)" is split or clipped mid-path, and a path wider than the box is cut at any character. The measured size also does not always match what the static control shows. Wanted: text broken only between words, with a path longer than a line broken after a folder separator. The box should show exactly the lines it measured.

Today the box layout sizes its text with TextExtent and the DT_WORDBREAK | DT_EDITCONTROL format, and then lets the Static draw it. The Static wraps by its own measure, which is why the layout adds a few pixels of slack. I don't fully trust that. DrawText and the control may break a path like C:\DATA\QRN*.B01 differently, or cut a long path at an arbitrary character. If the two measures disagree, a line is clipped or broken where the layout did not expect it.

I want one routine that turns text into lines, WrapLines(dc, text, width), and I want both measuring and drawing to use it. It splits paragraphs at CR LF and words at spaces, and starts a new line when a word would overflow. Only a word wider than a whole line is broken, preferably after its last backslash or slash that fits, otherwise at as many characters as fit (at least one). The layout stores the wrap width and the line height, and the box draws the lines itself when the control is drawn, instead of trusting the Static.

Edge cases: empty paragraphs must stay as empty lines, so blank lines survive. A cut at position zero, or one that leaves nothing after it, must fall back to a character cut. The test should pin that a parenthesised path moves whole to the next line, that a blank line and the final paragraph are kept, and that every line fits the width. It should also check that a deep path breaks exactly after folder separators into three pieces.